When no trace file is set, or writing the trace has already failed, the check run still builds each trace line's arguments and calls into the trace writer for every character and every word. That work is wasted on the hot path of every run. The run should cost nothing extra for tracing when no trace will be written. The trace output itself must stay exactly the same when tracing is active.

Right now `TraceWriter::Line` returns early when there is no `path_` or `failed_` is set. That check only happens inside the call. In `CheckRun`, the single-character branch first looks up `names[...]` for both the shown and the written byte, then makes the call. The word branch passes `display` and `*casedResult`. So for every character and every word, the caller pays for preparing the arguments and for the call, even when tracing is off. That is almost always the case. The other changes in this round are about making recalled words cheap, so this per-occurrence overhead matters more than it used to.

I'll give `TraceWriter` a const `Wanted()` that holds the same condition, `path_ && !failed_`. `Line` will use it for its own early return, so the two can't drift apart. Then both call sites in `CheckRun` will guard on `trace.Wanted()` before building anything. I'm keeping the check inside `Line` as well, so any other caller stays correct. `Wanted()` becomes false after a failed open, so the skip also covers the rest of a run once writing has failed.

Nothing else changes: `correctedText` and `SetText` run as before. A test should confirm that the trace file contents are identical with tracing on, and that with no path the run results are unchanged.